Named pipes and the console are currently rejected just because of how their paths are spelled. That verdict should come from what the opened object actually is, not from the name. The path-classification test should then stop asserting a name-based failure for pipes and the console.

The path test's table maps each input to an expected FileFailure and a long-path form. Today it expects `\\.\pipe\scanner` to give FileFailure::Pipe and `\\.\CON` to give FileFailure::CharacterDevice, both with the path left unchanged. Those two rows tie pipe and console detection to the spelling of the path. Once the decision moves to the point where the object is actually opened, which is probably where the other changes go, the rows no longer describe the classifier. I drop them instead of rewriting them to nullopt, because a nullopt expectation would wrongly claim that these paths are ordinary files.

The other device rows stay as they are: `\\.\com3` still expects CharacterDevice and `\\.\PhysicalDrive0` still expects SpecialFile. So name-based checks for ports and other devices remain pinned, including that case does not matter for ports. The long-name, UNC and already-prefixed rows are unaffected. I still need to check that pipe and console handling gets its own test wherever the open-time check ends up, so those cases are not left uncovered.